On Windows, reading a file sequentially through the file source can go wrong when a read ends exactly on an internal block boundary (1 MiB on a local disk). The reads that follow should carry on seamlessly in the next block, including the short tail, and then report end of file. Consumers that read in block-sized chunks depend on this.

The Win32 file source reads through a ring of blocks, which are 1 MiB on a local disk. The existing tests cover seeking forward, back and across the ring, but none covers plain sequential reads whose size matches the block size, so every read ends exactly where a block ends. I suspect the read loop mishandles that case. It probably treats the exhausted block as the current one, or fails to advance to or fetch the next block, so the next read returns the wrong bytes, returns too few bytes, or hits end of file early. I still need to look at how the position within a block is compared against the block's length before writing the fix. The fix belongs in the block-advance logic and should not become a special case in read.

The test should write a file of three whole blocks plus 5 bytes using distinctive sample data. It then reads 0x100000 bytes three times and checks the count and contents of each read. After that, a read of 100 bytes must return exactly the 5 tail bytes, with the right contents. One more read must return 0 to show clean end of file.